The main downloader window is painted with flat colour fills and plain Qt widgets, not the product's skin. The frame, right panel, graph and progress bars should use the skin pictures, and the buttons and consent box should use skinned buttons, so the window looks like the real product. Keyboard and screen-reader access must keep working.

Today BuildFrame makes each frame piece a bare QWidget with an autofilled palette colour. I am turning those pieces into QLabels that hold skin pixmaps, and the consent box becomes a CSkinButton. The accessibility test in this file gathers every direct-child QLabel of the window as a control that must have a name. Once the frames are labels with pictures, the test would demand names for pure decoration. I don't want to hand out fake accessible names for decoration. So the test should skip any label with a non-null pixmap unless it is the BannerView, which stays a real, named control. Text labels keep being checked as before.

The test also needs the CSkinButton header, since the consent box's type changes from QCheckBox. The command buttons no longer take their accessible name from button->text() in DescribeControls. They get it from SetButtonLook instead, so the test should still find a name on each one and still walk the tab order through the buttons.